Building the Hessian's sparsity pattern from the products of all terms takes too much memory on large problems. Besides the caller's map of product positions, the routine that buckets products by row and merges duplicate columns allocates its own scratch of eight bytes per product. On models with many products this scratch raises peak memory just when the Lagrangian pattern is being set up. I want the pattern and the product-to-position map to come out exactly as they do now, with much less extra memory, so that bigger models fit.

Today pattern_of_products counts products per row into start, then fills a uint64_t keys array with each product's column in the high 32 bits and its running number in the low 32 bits, bucketed by row. It sorts each row's slice, counts distinct columns into unique and writes map[number] = unique - 1. It then allocates R and makes a second pass to write R->i. The keys array is the problem. It holds total entries of eight bytes each, next to the int map the caller already gives us, which has room for every product number because we write map[number] for each one.

My plan is to use that map as the place where each product's column sits for a while. The scratch becomes an int bucket that holds only product numbers per row, which is half the size. In the fill pass I write map[number] = c and bucket[start[r]++] = number. Each row is sorted with a comparator that compares map[a] and map[b] and breaks ties on a < b. That gives the same order as the packed keys had, column first and then number, so the ordering stays fixed. Counting distinct columns just reads map through the bucket. In the second pass, for each product I read its column from map, write a new R->i entry when the column changes, and then overwrite map[t] with placed - 1. So the column is replaced by its position only after it has been used. I also thought about sorting a separate column array alongside the bucket, but that brings back the memory I want to save. The indirect comparator may be slower because it reads map at scattered places, but the memory saving is worth it.

Some details need care. number was a uint32_t before and is now an int. unique becomes an int64_t while counting and is cast when passed to new_CSR_matrix. The final fill of R->x uses placed, which equals unique. When total is zero, the bucket is still allocated with one entry through max(total, 1), and empty rows leave the sort and both loops empty. The failure guard must free bucket, not keys. In the same area, the plan can keep one shared map that each term points into with map + offset, instead of a per-term copy. That also cuts memory, and free_hessian_plan has to free plan->map once and stop freeing term.map.

A test should build terms that have repeated columns within a row, rows with no products at all, and a case with zero products. It should check that R->p, R->i and every map entry match the old packed-key result. In particular, duplicates should map to the same position, and positions should rise in column order within each row.